The quorvane-state tool cannot read a save state from standard input, so you cannot pipe one in from another program. Naming a state "-" should read it from standard input, as many command-line tools allow. This lets the tool sit in shell pipelines.

Today `RunStateCommand` takes only the arguments, `out`, `err` and the backup folder. `main` passes `std::cout` and `std::cerr`, so the command has no stream it could read a state from. The session opens every state through a `PosixFileSystem`, so a state named "-" is probably treated as a file called "-". I want a state named "-" to be read from an input stream. The header gets an overload that takes a `std::istream& in` ahead of `out`, and `main` passes `std::cin`. I keep the old signature, documented as running with nothing on standard input, so existing callers and tests still compile. I would rather do that than give `in` a default argument, because a reference cannot sensibly default to `std::cin` in a library header.

Behind this, `StateSession` takes an optional `StandardInput*`, and its file system becomes a `StandardInputFiles` that serves "-" from that input and otherwise goes to the disk. Standard input can only be read once, so using "-" twice in one run, or saving back to "-", probably needs a clear error rather than a silent empty read. That still needs a look. Tests should cover three things: "-" read from a string stream through the new overload; the overload without `in` failing cleanly on "-"; and ordinary file names behaving as before.